Forms that act as dialogs currently open with an ordinary window frame and wherever the system puts them. Dialogs should get a dialog-style frame, optionally without a close box so that only the form's own buttons dismiss them. They should also open centred over the owning form, so they look and behave like proper modal dialogs.

TForm wraps a Qt view (view_) and already offers helpers such as DragAcceptFiles and BringToForeground. It has no way to request a dialog frame or to place itself relative to another form, so a dialog ends up with the default window decorations and default placement. For the frame, I will build the Qt window flags explicitly: Dialog, CustomizeWindowHint and WindowTitleHint, plus WindowCloseButtonHint only when a close box is wanted. CustomizeWindowHint matters because without it Qt adds its own default buttons back and the close box could not be turned off. Since setWindowFlags can re-create or hide the native window, the header comment should say to call this before the form is first shown.

For centring, I will reuse SetBounds rather than move the view directly, so the form's stored geometry stays consistent. The new position uses the owner's Left, Top, Width and Height and this form's own width_ and height_, and the size is left as it is. A dialog larger than its owner will get a negative offset, which is acceptable. Tests should check the computed position for known sizes, and check that the close-button hint is present only when closeBox is true.